When the database file is whole but its folder or the file itself cannot be written, the program wrongly tells the user the database is invalid. When a save fails because the disk is full, the user sees no clear message in their own language. Each case needs its own message, in the same Persian wording style as the other messages.

This header keeps the program's user-facing wording in `zorvat::texts`, next to `kInvalidDatabase`. Opening the database currently throws `InvalidDatabaseError` when `conMain.ReadOnly()` is true, so an unwritable file shows the invalid-database text. I am adding the new error as a subclass of `InvalidDatabaseError` with its own text, so existing `catch (const InvalidDatabaseError&)` handlers still catch it. Before opening, the open path also checks that both the folder (where the journal goes) and the file can be written. In `Dataset::Post`, a `DatabaseError` that reports `Full()` is rethrown with a disk-full text and the same `Code()`, and the row keeps its values so it can be posted again.

I keep both strings in this header, not inline, so all wording stays in one place. I also match the existing spelling, which uses Arabic-form letters like the neighbouring entries. Tests should check three things. A read-write open against a non-writable folder or file raises the not-writable message, not the invalid one. A full-disk post raises the disk-full message, keeps the original code and leaves the row unposted. Read-only mode skips the writability check altogether.